A client that sends its request very slowly, a byte at a time, can hold one of the hub's server threads for as long as it likes, and that keeps other clients' calls waiting. The hub should cut off any client that takes too long to send a whole request, headers and body, and the limit should be configurable from the command line.

The hub keeps its HTTP server as a plain std::unique_ptr<httplib::Server>. Nothing limits how long one request may take to arrive as a whole. Per-read socket timeouts, if any are set, probably reset on every byte, so a slow sender is never timed out. I want a deadline per request that covers headers and body together. That is why I am replacing the member with a small server class of our own, TServer, forward-declared in this header, and not just tuning read timeouts on httplib::Server. Its definition and the deadline logic live in the implementation file. That code still needs a look to check how the deadline is checked against partial reads.

THubConfig gets RequestTime as std::chrono::milliseconds, defaulting to 10000. The command line exposes it as --request-time, with a range of 1 to 3600000, so a zero deadline cannot be set. The test fixture gets a virtual RequestTime() so a test can shorten it. That test should open a connection, trickle in part of a request, and check that the server closes the connection after the deadline while another client's call still goes through.